The sampling loops that locate and read a page are slower than they should be. The quadrant scoring, the cut-level measurement, the search-area fill and the per-bit sharpened sampling all do bilinear sampling over the page image. Each sample looks up the page's image pointer, width and height again, and also recomputes width − 1 and height − 1. These loops run for every candidate position and every bit of a page, so the repeated work adds up. I want these hot loops to do less per sample. Every sample value must stay bit-for-bit the same as the reference bilinear rule.

Today every `bilinear_at` call takes the whole `page_state`. Through `split_axis(coordinate, page.width)` it converts the limit to double and subtracts one on each call. It then reads `page.image` and `page.width` to find the four neighbouring pixels. Any coordinate outside the interior goes out of line to `bilinear_sample(page, ...)`. Inside my loops there are also stores. `fill_search_area` writes into `page.search_area` through `area`, and bit sampling writes marks into `work`. Because of those stores and the opaque fallback call, the compiler probably cannot prove that the page's size and image pointer stay the same between samples. So it reloads them for every sample instead of keeping them in registers.

My plan is to capture what sampling needs once per loop in a small value, a `sample_grid`. It holds a pointer back to the page for the fallback path, the image pointer, the width as `int64_t`, and `last_x`/`last_y` as doubles equal to width − 1 and height − 1. `split_axis` then compares against a ready-made `last`, and `bilinear_at` indexes from the grid. Another option is to hoist the loads by hand into locals in each function. But that spreads the same few fields across every caller, and `bilinear_at` would still want the page. A single grid type that both overloads accept keeps the callers uniform and keeps the sampling code in one place.

In this file the change is mechanical. `quadrant_score_direct`, `quadrant_score`, `measure_cutlevel` and `fill_search_area` each build a grid once from `grid_of(page)` before their loops and pass it to `bilinear_at`. In `quadrant_score` the precomputed `below`/`above` axes and the per-column `right`/`left` axes use `g.last_y` and `g.last_x` instead of `page.height` and `page.width`. The bit-sampling code needs the same treatment, plus a bundle of the two page-pixel steps so `sharpened_sample` stops recomputing `bw * h` and `bh * v` for every bit. `read_page_bits` should build that bundle once for the whole page. `sample_bit` keeps its signature and builds one per call. The existing test that calls `bilinear_at` with the page has to pass a grid instead.

Exactness is the main concern. `(double)page.width - 1` is exact for any 32-bit width, so the `coordinate < last` test decides exactly as before. That holds for a zero width too, where `last` is −1 and nothing counts as inside. The `coordinate > 0` guard is kept, so 0 and negative zero still go to the fallback. NaN coordinates fail both comparisons and fall back as before. Indexing with `g.width` as `int64_t` gives the same offsets as the old `page.width`, including `p[width + 1]`. The arithmetic order in `bilinear_mix` and in the score sums is untouched, so the float results should match bit for bit.

One assumption needs checking. The grid is a snapshot, so the page's image pointer and dimensions must not change while one of these loops runs. Nothing in these functions writes them, and the marks go into `work`, not into `image`. Still, I should confirm that `mark_sample` and `receive_bit` never touch the image, width or height.

For tests, the bilinear test should keep comparing `bilinear_at(grid_of(page), x, y)` and `bilinear_sample` against the model rule bit for bit. It should cover points at 0, at the last pixel, just below it, and outside the image. I would also like a check that `quadrant_score` agrees exactly with `quadrant_score_direct`, and that sampled bits match the previous reading on a known page.